The test that checks every option mistake names itself clearly is hard to read and extend. It is a long run of near-identical expectations, many wrapped across two lines, and two messages repeat long tails word for word. When one fails, the output does not make it easy to see which case broke. I want the same cases and exact messages kept, in a compact form where each case reads as one line of arguments beside its expected message. A failure should name its case, and adding a case should take one line. Nothing the parser does should change.

Right now MistakesAreNamed is a sequence of EXPECT_EQ calls, each running parse on a braced list of arguments and comparing .error with a literal. About half of them wrap onto a second line because the message is long. The checks themselves are fine. It is just hard to scan which arguments lead to which message, and the two recorded-drive cases spell out the same clause, "exclude each other: the recording holds its keys and frame times", in full each time. The loop over bad --dt values is the one part that already reads well, and I will leave it as it is.

The cause is purely the form, so the fix is a table. Each row pairs a vector of string_view arguments with the expected message as a std::string, and a single range-for with structured bindings runs parse on each row and compares. I append the expected message to each EXPECT_EQ as its failure label. The failure output already shows both strings, so the label is only there to make it obvious which row failed. For the one row that expects success, the label is empty, and the argument list does not show up in the failure, but no other row expects an empty message, so that is acceptable. I considered a parameterised gtest with TEST_P. It would give each case its own name, but it needs a fixture and an instantiation, which is a lot of machinery for a list this short. A plain table in the same test fits the direction the neighbouring tests are taking, where repeated expectations are collapsed into loops or inline vectors.

To keep rows on one line, I pull out two strings. One is the full --dt-range ordering message, which is the longest message. The other is the shared " exclude each other: …" tail, which I concatenate onto "--replay and --dt" and "--replay and --keys". That concatenation is why the second element of each pair has to be std::string and not a string_view. The expected text must come out byte for byte as before, including the leading space in the tail and the literal "%%" in the --png message. I will check each row against the old literals as I go. The comment about a recorded drive bringing its own keys and frame times moves into the table, just above the two rows it explains.

One thing needs a look. Before, parse received braced initialiser lists. Now it receives a const std::vector<std::string_view>. If parse takes an initializer_list, this will not compile. If it takes a vector of string_view, or a span, it will. I will confirm what parse's parameter is before settling on the row type. The string_views point at string literals, so they stay valid for the whole test.

The order of the cases changes a little. The bad --dt loop now runs after the table, where before it sat between the --seed case and the --dt-range cases. Each parse is independent, so the order does not matter.

What the test pins down stays the same: the exact wording for unknown options, missing and unexpected words, empty --keys, out-of-range whole numbers, a reversed or short --dt-range, the pairs of options that exclude each other, --random-keys without --frames, --png with --no-render, a --png pattern without a frame number, --export-keys without --replay, and one valid replay invocation that must give no error at all. No case is dropped and none is added. Only the layout changes.